In ManagedObjectContext, fetch and count each carry their own copy of the same setup. Both look up the entity description, build the EntityQuery, write out pending changes, get the connection and a cached statement, and bind the request. The only difference is whether the select or the count SQL is used. If that setup changes, for example in how pending changes are flushed or how errors are reported, the two methods can drift apart. I want the setup to live in one place, with fetch and count keeping exactly their current behaviour and error reporting.

Today fetch and count each take m_mutex and call entity(request.entityName). They build an EntityQuery from the description, return nullopt if that fails or if writeChanges fails, and then call connection and cachedStatement. fetch passes selectSql and count passes countSql. Both open a StatementScope on the statement, bind the query, and step. From there they differ: fetch loops over rows into objectForRow with the description, and count reads columnInt64(0) from a single row. Everything before the first step is duplicated except which SQL string is chosen.

I'll add one private helper, prepare. It takes the request, a boolean choosing count or select SQL, and the error pointer. It returns an optional small struct holding the shared_ptr to the EntityDescription, since fetch still needs it for objectForRow, and the bound SqliteStatement pointer. The header comment should say the statement is bound and ready to step, with pending changes already in the transaction. A boolean is simpler than passing in a callable that picks the SQL, and there are only two callers. Returning the statement raw keeps ownership with the database's statement cache, as it already is.

One thing to get right is where the lock and the StatementScope sit. The lock stays in fetch and count. prepare is called under it and does not lock itself, because m_mutex is probably not recursive. StatementScope is now opened in the callers after prepare returns, not before binding. So if binding has side effects on a statement that is later reset, I have to check that bind leaves nothing for the scope to clean up on the failure paths. prepare returns nothing after binding, so there is no early exit between bind and scope creation. The description is moved into the struct, so it can no longer be const in prepare. The error labels stay "fetch " and "count " plus the entity name, and they are still reported against the same statement.

Tests should pin down that behaviour has not changed. fetch should return the same objects and count the same number for requests with predicates, so binding still happens. Both should see unsaved inserts, which shows writeChanges still runs first. An unknown entity name should still give nullopt with the error filled in. Running fetch and count back to back on the same request checks that the cached statements for the two SQL strings do not interfere.